The registry value functions repeat the same logic in several places. RegQueryValueExW and RegEnumValueW each carry their own copy of the value-data size rules: with no buffer, report the size; with a buffer that is too small, return ERROR_MORE_DATA along with the size needed. RegQueryValueExW, RegSetValueExW and RegDeleteValueW each repeat the sequence of resolving the handle, checking the access right and opening the key. The copies can drift apart, and any future fix would have to be made several times. Behaviour must stay exactly the same while this duplication goes away.

Today RegQueryValueExW and RegEnumValueW both end with the same block. If lpcbData is null they return ERROR_SUCCESS. If lpData is non-null and *lpcbData is smaller than the blob size, they write the size and return ERROR_MORE_DATA. Otherwise they memcpy the blob when it is non-empty. In every other case they store the size and return success. Besides when the size is read, the difference between the two is the column index of the blob: 1 in the query, 2 in the enumeration. Three functions also share a prologue. Each calls GetKey, returns ERROR_ACCESS_DENIED unless the handle's access includes a particular right, and then calls OpenOwnKey. The query checks KEY_QUERY_VALUE and opens for reading; set and delete check KEY_SET_VALUE and open for writing.

I'll pull both patterns into static helpers local to the file. The data helper takes a raw pointer and a DWORD size instead of a statement and a column. That keeps it independent of the SQLite wrapper, and each caller passes s.ColBlob(n) and ColBytes(n) itself. The handle helper takes the handle, the required REGSAM right, a write flag, and output pointers for the KeyObj and the Opened. It returns the first error it meets, in the same order the inline code did: GetKey's error, then the access check, then OpenOwnKey's result. A single helper that both opens the key and runs the statement would be more ambitious, but the three statements differ too much for that to stay readable.

There is one ordering detail to keep. In the query, the old code read ColBytes(1) before it checked lpcbData, while the enumeration checked lpcbData first. Passing both size and pointer as arguments reads them eagerly in both cases. That has no visible effect, because the statement still holds its row while the helper runs. The Stmt lives until the caller returns, and the caller returns the helper's result directly, so the blob pointer stays valid for the memcpy. In both functions lpType is still written before the data copy. In the enumeration, the name copy and the write to lpcchValueName also happen before it. So on ERROR_MORE_DATA the type (and, in the enumeration, the name) are still filled in, exactly as before.

The KeyObj and Opened objects have to be declared by the caller, because the helper fills them and the caller needs o.db and o.id afterwards. Opened presumably holds the database reference, so its lifetime has to stay in the caller's frame. In RegSetValueExW the validation of Reserved, the type and the name length still happens before the helper is called, so the error precedence for bad parameters does not change. In RegDeleteValueW the err variable now comes from the helper's return value instead of being reassigned.

Other callers, such as RegEnumValueW's own prologue or RegCreateKeyEx-style functions, might look like candidates for the same helper. I'd leave them alone unless they match it exactly. I'd need to check whether any of them needs a different access mask or a different open mode before converting it.

Tests should fix the size protocol for both query and enumeration. With a null lpcbData the call succeeds and reports nothing. With a null lpData it gives the exact size. A buffer one byte short gives ERROR_MORE_DATA and the needed size, with the type still filled in. An exact-size buffer receives the data. A zero-length value succeeds with size 0. Tests should also cover access denial: querying through a handle that lacks KEY_QUERY_VALUE, and setting or deleting through one that lacks KEY_SET_VALUE, must return ERROR_ACCESS_DENIED. An invalid handle must still produce the error GetKey gives it.